Each test that needs the master workbook has to copy it into place and then open it in the spreadsheet, with failures checked at both steps. That boilerplate is repeated everywhere. Tests want one call that gives an opened fresh copy, or a clear failure.

Right now the test home exposes masterWorkbook(), which returns the path of spreadsheet.xls beside the test executable, and copyMaster(path). copyMaster removes any old file at path, copies the master there and makes it owner read/write. Opening the copy is left to each caller, which must then check a Result<WorkbookId> as well. I will replace both with one function that takes the SpreadsheetApp and the path. It runs the same remove, copy and set-permissions steps, calls app.open(path), and returns the WorkbookId. It returns 0 if the copy, the permission change or the open fails. A workbook id of 0 probably already means "no workbook" elsewhere, so one falsy value is enough for tests to check.

The master path is only used here, so I fold it in as a local and drop the separate accessor. The header loses both declarations and needs spreadsheet.h for SpreadsheetApp and WorkbookId. Every caller of masterWorkbook or copyMaster still needs a look and must move to the new call. Tests should pin two things: a successful call yields a nonzero id of an open workbook at path, and a missing master yields 0.